The session test fixture sets and clears the VANTREL_LOG_DIR environment variable with the POSIX calls setenv and unsetenv. These calls do not exist on every platform the project targets, so the test file fails to build there. The fixture should build and behave the same everywhere.

Right now SessionFixture::SetUp calls ::setenv("VANTREL_LOG_DIR", logDir.path().c_str(), 1) before resetting the file log and setting handshake timeouts. TearDown calls ::unsetenv after the second ResetFileLog. Both are POSIX-only, so this test translation unit is tied to POSIX systems. The project has a platform layer in platform/FileSystem.h, and I'll route both calls through it. I'd rather not add #ifdef _WIN32 branches in the test itself, since other tests probably need the same thing. One helper should set a variable with overwrite semantics matching the old third argument of 1, and another should remove it.

I also need to check that the helpers are declared and implemented in that header and its sources for each platform. On Windows, _putenv_s with an empty value removes the variable, which may matter for the unset helper. The ordering stays as it is: the variable is set before ResetFileLog in SetUp and cleared after it in TearDown, so the logger picks up the directory. The existing session tests should still find their event files under logDir. A small test that sets a variable, reads it back with getenv, unsets it, and sees it gone would pin down the helpers themselves.